Users in the viewer group on a team server can still press the Save buttons in the data-entry windows, such as company details, cost items, holidays, schedule and projects. Viewers should be unable to save anywhere and should see a tooltip explaining why.

Today the widgets header offers helpers like makeTextBox, makeLabel and announce, but nothing that knows who the user is. Each window enables its Save button from its own state, so a viewer gets a working Save as soon as the form thinks there is something to save. The user's group is now cached on AppContext, probably through currentUserGroup and userMaySave. A shared helper taking the context and a list of QAbstractButton pointers lets each constructor opt in with one line, called after relabel_form.

Simply disabling the buttons once would fail, because the windows re-enable them later. So I plan to attach an event filter that reacts to EnabledChange and sets the button disabled again. This covers every later path without editing each enable site. For users who may save, the helper should return early and change nothing. A test should check two things. First, for a viewer, calling setEnabled(true) on a protected button leaves it disabled and the tooltip is in place. Second, for other users the button still toggles normally.